Some parameters and locals in the rendering and hit-cache code still carry Spanish names: `vista` for the view passed to `fill_hit_cache` and `paint`, and `caja` in the over-rect test. These should use English names so the code reads consistently for contributors. Behaviour must not change.

`fill_hit_cache` takes the main view as `tavok_compositor::ViewNode vista` and moves it into `retenido::mount_incremental_reciclando`. The secondary window's `paint` also takes `vista` and moves it into `montaje::mount`. `build_hit_cache` builds a local `vista` from `resolve_layout_builders`, passes it to `take_memo_builders` and then moves it into `fill_hit_cache`. In the OverRect test, both the `over_bbox` result and a `Case` field are called `caja`. I rename these to `view` and `box`, a purely cosmetic change.

I keep the rename narrow. Namespaces like `retenido` and `montaje`, function names like `mount_incremental_reciclando`, and other Spanish locals such as `cuadro` and `tam` are left alone. Renaming those would spread across call sites I have not reviewed. The declarations in the headers have to match the definitions so the comments and the code agree. Parameter names do not affect linkage, so callers do not break. No new test is needed. The existing OverRect test still pins the values: Region{92, 42, 148, 78} and OverBounds{64, 32, 96, 64, true}.